The evaluation state keeps its own copies of the current operation and difficulty level. Those copies are overwritten from every incoming result, so the same fact is stored twice. The evaluation layer also depends on a name-table header that lives under the exercises area, and the evaluation frame reaches through the exercise sequence to get at evaluation data. Evaluation should stand on its own, with a single source for "current operation/difficulty" that cannot drift from the last result.

Right now TAuswertungs_Stand holds aktuelle_Rechenart and aktueller_Schwierigkeitsgrad as data members. initialisieren resets both to 1, and Ergebnis_uebernehmen copies them from the incoming Aufgaben_Ergebnis. Since Aufgaben_Ergebnis is stored too, the two members only duplicate Rechenart and Schwierigkeitsgrad. I plan to drop the members and turn both names into accessors that read from Aufgaben_Ergebnis. Werte_berechnen then calls aktueller_Schwierigkeitsgrad() to pick the star bucket. One edge case is the state right after initialisieren. The fields used to be forced to 1, and now they are whatever a default-constructed TAufgaben_Ergebnis holds. I still need to check that its defaults give 1. If they do not, the accessors have to fall back to 1, because Code_von_Nummer and the per-difficulty star arrays depend on a valid number.

The include of Namen_Tabellen moves from exercises to core so evaluation no longer reaches into exercises. Every user of that header needs the new path. Every caller that reads the fields directly has to switch to the call form: the table helper, TF_Auswertung, the star tests, and the star-page test. TF_Auswertung will take a const TAuswertung at construction instead of an Ablauf pointer. That means TFrame_Tarvo_Uebungen builds it in code and receives its Ablauf from outside. Tests should pin down that after each Ergebnis_uebernehmen both accessors equal that result's fields. They should also check that the star counters land in the right difficulty bucket, and that the star-block sequences in the existing tests stay the same.